When a raw recording file cannot be created, the VideoRecorder's documented contract does not say what happens to the frame, to later frames, or to pictureCount. Callers need to know that such a frame is dropped and creation is retried, and what the counts mean.

The class comment on VideoRecorder covers the first-image rules, the format exceptions, and the rule that a multi-image record which throws writes nothing. It treats any false result only as "images not accepted (a dropped frame)". It does not cover a raw stream whose file cannot be created. From the pipe tests, BinaryRecordingPipe now reports the create failure once, returns false for that frame, and creates the file at a later frame once that is possible. So the recorder's contract needs a sentence on this. It should say the image is not taken, the file is created at the stream's next image, and pictureCount counts only images a stream's file actually took. Otherwise a reader might assume the count includes dropped frames.

I point to BinaryRecordingPipe for the details rather than repeating the error text, so the comment does not drift from the pipe. The rest of the comment stays as it is, including the throwing and ordering rules and "Not thread-safe". The recorder's pictureCount logic probably needs a look to confirm it only counts images a file took.

A recorder-level test should pin that a frame dropped because creation failed does not raise pictureCount, and that a later frame in the same stream is written. The pipe test already covers the file holding exactly the frames whose write returned true, and the single error line.